Running a child and collecting its output misbehaves in two situations. If the host process ignores SIGCHLD, the kernel reaps the child on its own and waitpid reports no such child. The runner then treats a normally finished child as a failure, and on cleanup it may signal and wait on a pid that is no longer ours. Separately, a child that writes quickly can keep one read pass going for the whole reply bound, so the time limit is only checked late. Finished children should be recognised as finished, and the limit should be honoured promptly.

Right now `Child::run` polls the pipe and, when a pidfd exists, the pidfd too. Once the pipe is readable it calls `read_available(kRunReplyMax)`, which drains up to the full reply bound in one go before control comes back to the loop where the deadline lives. A child that keeps the pipe full can hold us in that single read for as long as it takes to reach the bound. I want each pass capped at about a pipe's worth, so I'll add a `kPassMax` of 64 KiB. After each pass the loop polls again with `left_ms()` and the limit gets looked at. The overall reply bound is still enforced inside `read_available` through `overflow_`, so capping the pass changes only how often we return to the loop, not how much we keep.

The reaping problem has a different cause. With SIGCHLD set to SIG_IGN, the kernel discards the child's status, and `waitpid` fails with ECHILD. `try_reap` only counts `w == pid_` as success, so a pidfd that signals the child's exit never ends the loop that way. `wait_blocking` then returns -1 and `run` returns -1. Worse, `reaped_` stays false, so the destructor sends SIGKILL to the pid and waits again, even though that pid is no longer our child.

I'll record this state in its own flag, `lost_`, and not fold it into `reaped_`. That keeps `reaped_` meaning "we have a real status". `wait_blocking` sets `lost_` on any non-EINTR failure. `try_reap` sets it on ECHILD and returns true when the child is either reaped or lost, so the pidfd branch ends the loop. `run` skips the blocking wait when `lost_` is already set, and the destructor skips the kill-and-wait when it is set. The leftover drain after the loop still runs, because output already in the pipe is still worth keeping. I still need to check what `result()` returns when `lost_` is set and `status_` was never filled in. It should not quietly report success or a bogus code, and it may need its own handling.

There is an edge case. Without a pidfd, for example on kernels before 5.3, the loop ends on EOF. `wait_blocking` then sets `lost_` and `run` still returns -1, but at least the destructor no longer signals a stranger. While I'm here, `Deadline::passed` seems to have no remaining callers, so I'll remove it. I'll also point the constructor comment at `run`, since it names `reap_after_eof`, which I can't find.

Tests should cover three cases. First, with SIGCHLD ignored, a child that prints and exits has its output captured, and no kill is aimed at its pid afterwards. Second, a child writing continuously with a short limit returns close to the deadline instead of after the full reply bound. Third, with SIGCHLD at its default, exit statuses come through unchanged.